When the panel light is dimmed or coloured, everything on screen is tinted along with the cockpit: the menu bar, open windows, menus and alerts, both their backdrop and their low colours. In dim or strongly coloured light these become hard to read. The light should fall only on the cockpit panel and its status bar, while the cockpit is being drawn. The menu bar, any window drawn over the backdrop, and the menus and alerts drawn after the scene should keep their normal colours in any light, so the interface stays legible.

Today the panel light reaches two places. OGL_setcolor multiplies every colour index below 38 by program_tint, with no regard for who is drawing. OGL_plot_background reads the tint once, sets it as the current colour and lays every backdrop tile under it. That holds for the whole-screen backdrop behind a window or before initialisation, for the menu-bar strip in layout 2, and for the panel layout, where a single tile row covers y 561 to 600. The texture environment switches to GL_REPLACE only when the tint is white, and goes back to GL_MODULATE at the end. So a window, the menu bar and every menu all dim with the cockpit.

The colour side has no way to know whether the panel is being drawn, so I'll give it a switch: a file-local flag and an OGL_panel_light(int) setter. OGL_setcolor tints indices below 38 only while the flag is on. The cockpit is drawn in scn2 from update_scenery, so the caller turns the light on just before that call and off right after. Menus, windows and alerts drawn later then get plain colours. I prefer this to a separate untinted setcolor for interface code, because that would mean finding and changing every interface caller, and missing one would bring the bug back. A bracket around the one cockpit call is smaller and fails the safe way: anything outside it is untinted. The setter needs a declaration in the header, with a comment saying colours 0..37 are tinted only while it is on.

The backdrop needs splitting, not just a different tint. In the panel layout the bottom tile row currently runs from 561 to 600, and it covers both the status bar and the menu bar. I'll cut it at 583. Texture rows 49/128 to 71/128 become the status bar, which stays with the panel. The menu bar is then the same 583 to 600 strip, texture rows 71/128 to 88/128, that layout 2 already draws. I'll split the tile loop into a helper that takes a part (whole screen, menu bar, or panel without the menu bar) and a second helper that sets the colour and picks REPLACE or MODULATE. Then OGL_plot_background draws the panel tinted only when the screen is not open and the layout is not 2. After that it always draws, with a white tint, either the whole screen when open or the menu bar otherwise. The texture environment is reset to MODULATE at the end, as before.

Edge cases follow from the open condition, which stays as it is: mnw.topwin set, !done_initing, or layout 0. In all three cases nothing is tinted, which is what we want for a window or the start-up screen. Layout 2 draws only the untinted menu bar. An untinted panel light goes through the same two passes and still gets REPLACE for both. Drawing the menu bar as a separate pass adds seven tiles in the panel layout, but they replace the part of the old row the panel pass no longer covers, so nothing is drawn twice.

Other uses of OGL_setcolor below 38 that happen during scn2 stay tinted. Anything else that relied on always-on tinting will now draw plain. That is the intent, but it is probably worth a look in case some cockpit element is drawn outside scn2.

Tests should pin both halves. For the backdrop, with done_initing set and a red ratio of 0.5: with no window and not fullscreen, red is about 128 at y 200 and at 570 (panel and status bar) but 255 at 590. Fullscreen keeps 590 at 255. With a topwin, 200 and 590 are both 255. Green stays 255 throughout. For colours, index 37 is tinted with the light on and returns its raw values with it off, and indices from 38 up stay untinted.